When the sign-up page shows, nobody has the keys. Whether it is presented by a host's screen or shows as the first page of the login container inside a host's window, the user has to click into the address field before typing. If the host has its own field with the keys, that field must keep them. When the terms page is opened from the agreement link, it should take the keys while it shows. When it is closed, by a click or from the keyboard, the address field should have them again so typing goes on where it stopped. Keyboard-only users depend on this.

The sign-up tests today check layout, mirroring and that the agreement links open the right document. None of them asks where keyboard focus lands. I need tests that pin down focus as a user meets it. That means typing through the window's handle, so keys go to whatever the window considers its focus widget, and then checking that the typed text landed in the right field. A direct call to set the text would prove nothing.

There are three ways the page can appear, and each matters. The first is presented by a ScreenHost's screen through openSignUp. The second is inside a plain QWidget window, where the container from Pelnix::pelnixLoginViewController sits in a QVBoxLayout under a host QLineEdit. The third is that same arrangement, but the host's line edit already has focus before the window shows. In that third case the page must not steal the keys. The fix has to give the address field focus only when nothing else in the window holds it, not unconditionally on show. I'll find the email field in the container case by its object name, emailAddressTextField, because the container hides the controller. At the end I detach the container's view from the layout and clear its parent. The unique_ptr owns the controller, and I don't want the window destroying the view underneath it.

The link-click code in agreementLinksOpenTheirDocuments works by finding the text, placing a cursor in the middle of it, and clicking the cursor rect's center. I'm lifting that into a helper, clickLink, because the new presented-page test needs the same click on "Terms and Conditions". I'm also adding typeKeys, which sends one character at a time to the window handle.

For the presented terms page, I type "ann@", click the link, and wait until focus is the presented view or inside it. Then I close the page in one of two ways. Either I click the navigation item's left bar button, or I press Tab up to 20 times until that button has focus and then press Space. After the dismissal I expect focus back on the email field, and typing "acme.test" should complete "ann@acme.test". That last check proves both that focus returned and that the earlier text and cursor survived. The keyboard route depends on the bar button accepting Tab focus and acting on Space. A separate control-keys test covers bar buttons and Return, Enter and Space.

The edge cases are these: focus during the presentation must stay inside the page and not leak to the sign-up behind it; the restore has to happen after the dismissal finishes; and a host-owned focused field wins over the page's preferred field. The tests use QTRY_COMPARE for focus because presentation and activation settle asynchronously, even with instant animations.

Other suites change with this. The verification page gets the same treatment for its code field, both pushed by sign-up and presented, including focus returning to the address field after going back. The contact picker's field now takes focus as the picker shows, so its existing tests probably need to leave the field first. The ones that ended editing with Return probably now use Tab, since Return takes on its own meaning there. I'll check those suites and adjust them with the production change.